While the grid's right-click menu is open, Timer1 keeps ticking and can change the list, so a command picked from the menu, such as deleting a row, may act on a different row than the one the user saw. A menu command should act on the list as it looked when the menu opened. It should still run from the main window's queue, as menu commands do today.

Today OpenPopupMenu only calls popup_.Open(Handle(), at). The chosen item arrives as a WM_COMMAND to the main window and becomes FormEvents::MenuClick. The menu runs its own modal loop, and timer messages keep arriving during it. By the time the command is handled, the current row or the list's end may have moved. To fix this, the handlers need to hear when the menu is about to open, so they can note what the user sees, and they need the chosen item delivered as a close event instead of as a plain command. I would rather not pause Timer1 around the menu, because that touches its timing. Running the command directly after Open returns would be wrong too: it would run nested inside the grid's message. So OpenPopupMenu calls events_->PopupMenuOpening(), takes the command that Open returns, and posts it to the window's own queue as a private message. A new private PopupMenuClosed(unsigned) maps the command through MenuItemFromCommand into an optional item and passes it on.

Edge cases: a dismissed menu returns 0. It must still be reported as a close with no item, so the handlers drop what they noted. With no events_ attached, nothing should happen. MenuClick stays for a driver's posted WM_COMMAND, and the header comment should now say it covers only that. The same comment block also needs the new id 2 timer, TrayIconRetryTimer, which is routed separately from Timer1. Tests should pin down that the posted close reaches the handler with the item or with none, that opening is counted, and that timer id 2 reaches TrayIconRetryTimer while id 3 reaches nothing.